During the memory drill's calculation step, the window currently pulls keyboard focus onto the "next" button (cmdNext1). The calculation step should not move the keys at all: focus should behave as it does whenever a focused button disappears, and the answer box must not be reachable while the sum is on screen. The test should check this behaviour instead of the forced focus.

Today each step in the drill's table names a control to focus, and the Keisan step sends the keys to cmdNext1. The whole-run test pins that with a hasFocus check on cmdNext1 for every question. I am moving the window onto a shared step table where a step's focus is optional, and leaving it unset for Keisan. With no focus set, nothing is pulled anywhere: the start button the keys were on disappears, and they move on as they would from any hidden button. I could keep a forced focus and just point it somewhere harmless. But any fixed target is a choice the original step does not make, so leaving focus alone is the closer match.

For the test, asserting a specific control would again bake in a destination. Instead I take a snapshot of f.w->focused() just before the click that enters the calculation step and compare it afterwards. The first question is entered from cmdKaishi and every later one from cmdTugi, so I refresh the snapshot right before each cmdTugi click. The rest of the run, including the answer handling and the summary, must still pass unchanged.